The "Browse by Category" command and the "Category" start-up list open nothing today: the start-up path only opens a window for "Location". Users need the "Browse Locations by Category" explorer, where choosing a category on one side shows that category's bookmarks on the other, with a box to jump to a bookmark by its description. Separately, a query run in the single-category list drops the category restriction and searches every bookmark, which is wrong. The category list should only ever narrow within its own category.

Right now `rowFilter` builds a filter from the query text, but when `variant_.category` is set it throws the query away and uses only `URL:Category = ...`. `query()` sidesteps `rowFilter` and hands the raw parsed expression to `rows_->setFilter`. So in the category list, a query replaces the category restriction and returns matches from every category. The fix is to make `rowFilter` the single place that composes filters. When a category is set, it ANDs the category clause with the parenthesised query, or uses the clause alone if there is no query. `query()` then goes through `rowFilter(queryText_)` so both paths agree. The category is quoted as stored, letter case included, matching how the key compares.

The explorer's right-hand list reuses `BrowseWindow` with a new variant that sets two flags, `locateBox` and `categoryRequired`. With no category highlighted yet, that list must be empty, not the whole database. I therefore return a filter that never matches, "1 = 0", when `categoryRequired` is set and the category is empty. I prefer that to returning nullptr, which means no filter and every row. It also means the locator component has to be the description, field 1 of the category key, even before a category is chosen. So the locator choice checks `categoryRequired` as well as a non-empty category.

The explorer needs to switch categories on an existing window. A public `setCategory` stores the new category, reapplies `rowFilter` with the current `queryText_` so an active query survives the switch, and reloads. The "&Locate Description" group is added only for `locateBox` variants. Its line edit is capped at 255 characters and calls `locate` on Return. I should check that `locate` behaves properly against the description component when the list is empty. The main frame wiring and the new window itself live elsewhere.

Tests should pin down several cases. A query in a category list returns only rows that are in that category and also match the query. A required-category list with no category shows zero rows. `setCategory` swaps rows while keeping an active query. Resetting the query goes back to the bare category filter.